Fight screen definition values near the limits of a 32-bit integer break the lifebar drawing. A position such as 2147483647 plus an offset or bar range, or doubled for double resolution, overflows signed int arithmetic. That is undefined behaviour, and in practice the result can wrap around and put a bar, name, win icon or combo text on screen where the file never asked for it. The same goes for extreme life, power and combo counter values. Such values should be handled without overflow, and anything they place far away should stay off the screen.

Today the lifebar code adds file values together in plain int. `BarSpanOf` computes `b->posX + b->range[0]` and `b->posX + b->range[1]` as int, then multiplies both by two when `Doubled()`. `ElemShow` forms `x + e->offsetX` in int before casting to float and doubling. `LifeDebugDraw` doubles `b->posY` the same way. Each of these overflows as soon as a file gives something like 2147483647 for a position and any positive offset, or when doubling is on. Once the sum wraps, a huge positive coordinate can turn into a small or negative one that lies on the target.

My plan is to do these sums in `long long` and apply the doubling there too, through one helper, so the three call sites stop repeating it. Widening alone is not enough, though. The results still go into `SprDrawScaled`, which takes floats, and `FontDrawText`, which takes ints. Those calls do their own glyph and sprite arithmetic on the position, and clamping to `INT_MAX` would probably just move the overflow inside them. So I clamp the coordinates passed to them to a bound far beyond any target, 1 << 24. At that distance nothing can become visible, the internal additions have room, and the value is still exact as a float. I considered rejecting extreme values at load time instead. But they are legal numbers in the file format, and two in-range values can still overflow when summed, so the draw path has to cope either way.

Besides positions, the counters need a look. A `lifeShown` of `INT_MAX` with `lifeMax` at `INT_MAX` must still let `LifebarLifeTick` move `lifeShown` downward. Two `ComboCounterAdd(1, INT_MAX)` calls must not wrap the hit count. A huge `displaytime` must not misbehave as the combo ticks. The debug life numbers drawn under a bar also take their y from the bar's position, so they need the same clamping. Doubling matters because it turns values that merely fit into values that do not, so every path has to be exercised with `doubleRes` both off and on.

On the test side, I add a `Drawn` helper that returns the first non-black pixel as "x,y", or an empty string when the bitmap is blank. That reads better than comparing `PixCrc` against a blank `PixCanvas(0)`, because a failure names the stray pixel instead of showing two opaque checksums. I switch the existing blank-canvas checks in `TextsShowTheirValues` and `ComboShowsFromTheSecondHitAndSlidesInAndOut` to it. The new test needs `<climits>` for `INT_MAX`.

The new test, `ExtremeFileValuesNeitherOverflowNorDraw`, sets `2147483647` and `-2147483648` into positions, ranges and offsets across the Lifebar, Powerbar, Name, WinIcon and Combo groups. It also turns on debug output with player two's life at zero, so the debug numbers take the extreme path too. For each of `doubleRes` 0 and 4, it sets extreme life and power values and ticks the life bar. It then draws all three passes and adds, ticks and draws the combo counter.

The test pins down two things. First, `lifeShown[0]` ends below `INT_MAX` after a tick. Second, the canvas stays completely black, since every element lies off the target. Under an undefined-behaviour sanitizer, any remaining int overflow along these paths would probably also be reported, which is how I expect to catch any path I missed.